The update manager arms and kills its updater-watch timer by calling SetTimer and KillTimer directly on a window handle it receives through several entry points. So it cannot be exercised without a real window. When no window is passed, the watch quietly never arms or never stops. We want the manager to start and stop the watch the same way whether or not a window exists, and we want that behaviour observable in tests. Timer control should come from whoever owns the manager, not from a handle threaded through every call.

Today ArmWatch takes the window and the pipe state. If the pipe is open and a window was given, it calls SetTimer with TIMER_UPDATER_WATCH and kUpdaterWatchIntervalMs. If the pipe is closed, it calls StopUpdaterPipe. OnLaunchFinished and OnWatchTimer each take a window only to call KillTimer on it before stopping the pipe. StartUpdateCheck still needs its window for StartLaunchWorker and for the early test that decides whether to launch the updater. The other call sites use the handle for nothing but timers. This couples the logic to Win32 timers, and a null window silently disables the watch.

I plan to keep a pair of timer callbacks in a timers_ member, arm and stop, taking the timer id and, for arm, the interval. ArmWatch drops the window parameter. A closed pipe still goes to StopUpdaterPipe; otherwise it calls timers_.arm if that callback is set. A new StopWatch calls timers_.stop when present. OnLaunchFinished and OnWatchTimer lose their window parameters and call StopWatch. I prefer injected callbacks to passing the window to a helper, because a test can record arm and stop calls without creating any window. Null checks on the callbacks keep an unwired manager harmless.

Other code has to follow. The header declarations change, including StopWatch and the timers_ member with its type. The owner probably wires the callbacks to SetTimer and KillTimer on its window during setup, and that wiring needs a look. Callers of OnLaunchFinished and OnWatchTimer, probably the window procedure, must drop the window argument. StartUpdateCheck keeps its window parameter.

One edge case: an arm that runs before the callbacks are wired is skipped, just as a null window was skipped before. So the owner must wire them before the first StartUpdateCheck. Tests should pin down several cases. An open pipe arms TIMER_UPDATER_WATCH with kUpdaterWatchIntervalMs. A closed pipe arms nothing and stops the pipe. A failed launch report stops the watch and returns kUpdateCheckQuit. The watch timer firing with no updater running stops the watch and returns the own version label. OnLaunchFinished without a pending launch touches no timer.